Tests can currently mark a stretch of their own code so that SQL sent on that thread is not checked. Anything the program sends in that stretch goes unchecked too, so a non-fixed SQL text can slip past. Every statement the program sends during a test should be checked.

Today the header declares `OwnSql`, a guard that raises a thread-local depth counter. The listener's observer, registered in `OnTestStart` via `addSqlObserver`, drops every text while that counter is above zero. The exemption is per thread, not per statement. So any program call made inside an `OwnSql` scope, even indirectly, escapes `unknownSqlTexts`. The listener also keeps its own list, its own mutex and an observer id only to collect texts.

I'll drop `OwnSql` from the header entirely and include `sqlrecorder.h`. The listener then holds a `SqlRecorder` created at test start. At test end it reads `texts()` before resetting the recorder. I prefer removing the exemption over narrowing it, because any thread-scoped opt-out has the same blind spot. Every test that used `OwnSql` must now look at stored data without its own SQL being counted, and I still need to go through each one. A test should pin down two things: an unfixed text sent where a scope used to be is reported, and each test starts with an empty record.